A campaign guide's intro is read by its own loop, not the way a mission's success, failure and event messages are read. A guide whose overview starts with a heading and its paragraph on the same line, such as "<H2>The Ice Saga</H2><P>A long winter.", is probably not read the way a message would be. The heading should be "The Ice Saga" and the intro "A long winter.". Saving such a guide without edits should give back the exact same bytes. Guides and messages should follow one rule.

Today the campaign reader walks the overview body on its own. It stops at the first line where ParagraphStart matches, and it takes a heading only from lines before that one. A line that holds both the heading and the "<p>" is therefore probably read as paragraph only, and the heading is lost. The mission reader already handles a heading followed by a "<p>" on the same line. I will move that logic into one shared ReadHeadedText and one HeadedTextPlace holding heading, paragraphLine and text. CampaignDocument then keeps a single `intro` of that type, and MessagePlace derives from it.

That leaves the writer here with the old loose fields: heading, headingLine, paragraphLine and intro. I could keep a stored headingLine beside the range, but it could only ever equal heading->begin.line. A HeadingLine() accessor derived from the range removes the chance of the two disagreeing. So SaveHeading replaces `intro.heading`, or inserts an "<h2>" line at `intro.paragraphLine` or the overview body. SaveIntro replaces `intro.text`, or inserts at HeadingLine() + 1. NewMissionsLine keeps its order: after the text (end.line, or end.line + 1 when the text is not whole lines), then after the paragraph line, then after the heading, then skipping one blank line.

The reader keeps the rule that an empty intro after a "<p>" standing alone gets a whole-lines place on the next line, so inserted text lands below it. The messages writer and the test helpers that used headingLine also switch to HeadingLine(). A test should read the one-line heading-and-paragraph guide, check the header and the first intro line, and check that saving the unedited settings reproduces the bytes exactly, CRLF included. The existing edit tests should keep their expected output.